A web user tied to a subset of lines should only ever see what those lines give. Today that limit applies only to analysis kinds that remember to set it when they compute. The lines analysis never applies it, so it shows every line. Every analysis kind should honour the user's line filter, whoever triggers the run.

Right now each window's Compute sets the web line filter itself. The component functions, time functions, cards and components windows all call SetLineFilter with Web().LineFilter of the shown template's base, two of them with a comment. The lines analysis window sets only the period, so its selection ignores the filter. Any new kind could miss it the same way.

I'll move this into the base window. AnalysisWindow gets a final Compute that sets the computation's filter from web.LineFilter(shownNode->GetBase()) and then calls a new pure virtual ComputeResult. Each kind renames its Compute to ComputeResult and drops its own filter call. In this file, that means ComponentFunctionsWindow loses the SetLineFilter call, and the comment keeps only the note about the period. This relies on ComponentFunctionsAnalysis forwarding SetLineFilter to its computation so every selection column still gets narrowed. LinesAnalysis needs to store the pointer and hand it to CompiledSelection in its Compute.

I chose a final method over auditing each kind, because pages, drills and commands all run through Compute. A test should check that every kind, and the lines analysis in particular, returns only admitted lines once a user filter or a page narrowing is set.